Removing or adding a TUIO listener currently has to wait for the lock that is held for a whole datagram. So a thread that calls removeTuioListener() while holding a lock that some listener's call also needs (a cursor or object list lock, or an application mutex) can deadlock against the receive thread. Disconnecting is also unreliable. disconnect() does not wait for a loop started with connect(true). A loop broken from inside a listener may still be running when connect() or the destructor runs. Listener add and remove should never block on a datagram, and stopping should leave no loop behind.

Today a single recursive mutex, m_listenerMutex, does two jobs. It guards m_listeners, and it is held for the whole time a datagram is handled. That gives two guarantees: a removed listener is never called afterwards, and datagrams handed in from several threads are taken one at a time. It also means addTuioListener and removeTuioListener from any other thread wait for the datagram in progress. If the remover holds a lock that a listener call is blocked on, the two threads wait on each other forever. That lock might be lockCursorList(), lockObjectList(), or some hub mutex the listener broadcasts under. The recursion only protects calls made from inside a listener.

I split the two jobs. The recursive m_packetMutex keeps datagrams serialized, and list add and remove never take it. A plain m_listenerMutex guards m_listeners and is held only briefly, never while calling out. For each datagram I copy the listeners into m_callList and call from that copy. A version counter that every add and remove bumps tells me whether the copy can still contain a removed listener. If it can, each entry is checked again before its call, probably against m_listeners under the short lock. Iterating the live vector by index, as CallEach does now, would not work once the vector can change under the caller without any shared lock. One visible consequence is that a listener added mid-datagram is first called on the next datagram, not the current one. I document that.

Removal still has to promise something useful, namely that the listener can be destroyed once remove returns. m_calling records which listener is being called. Remove waits on a condition variable until that call ends. There are two exceptions, where waiting could never finish. One is when remove is called on the receive thread itself, for example a listener removing itself; I detect that through m_processingThread. The other is when the remover holds a list lock, which I count per thread in a thread_local t_listLocksHeld. In those cases remove returns without waiting, and the header says so. A lock the library cannot see, like the hub's mutex, is the caller's problem, so I warn against removing a listener whose calls wait on such a lock while holding it. CommitChanges now takes a notify callable instead of the listener vector, so that every call goes through the same begin and end bookkeeping.

The loop's lifetime is the second problem. disconnect() only joins m_thread when not locked, so with connect(true) it returns while the caller's loop may still be handling a datagram. When a listener calls disconnect(), it cannot join itself, so the loop finishes on its own. A following connect() could then start a second loop that shares the socket buffer and frame state. The destructor could also free members that loop still uses. I track m_loopRunning from connect() until the loop returns, together with the loop's thread id and a condition variable. disconnect() always joins a joinable thread and then waits for the loop, returning at once on the loop's own thread. connect() waits up to two seconds and stays unconnected if the old loop is still running. The destructor waits without a bound.

Edge cases: disconnect() racing connect() before the loop starts is still handled by ResetBreak. connect() from the loop's own thread must not wait, so it gives up immediately. Adding the same listener twice still gives two calls, and remove drops every entry.

Tests should pin down these behaviours. A remove from another thread returns only after a blocked listener call has finished. A listener that removes itself or others does not deadlock. A remove while holding lockCursorList() does not deadlock either. disconnect() from another thread returns only after a connect(true) loop has ended. A connect() right after a disconnect() issued inside a listener does not run two loops. Destroying the client after a listener-issued disconnect is clean.